In the run plan grid, columns keep the widths they had when the format was set. After I insert a step, update one, or import a file, longer values get cut off until I drag the column edges by hand. The columns should widen to fit their contents after each of these edits.

The grid's columns are sized only once, when CGridWidget::SetFormatString calls resizeColumnsToContents on the underlying QTableWidget. After that, CProRunPlan writes cells in three places: OnInsert through WriteRow, OnUpdate through WriteRow, and ImportFile through SetTextMatrix in a loop. None of these resizes anything, so new or longer text is clipped. I could reach through Table() and resize from CProRunPlan directly. A small public FitColumns method on CGridWidget is cleaner, because it keeps the sizing call inside the grid widget, next to SetFormatString.

In OnInsert I fit after Renumber, since renumbering can widen the first column. In ImportFile I fit once after the whole loop, not once per cell. OnUpdate returns early when there is no row or TakeStep fails, so no fit is needed on that path. OnDelete leaves columns as they are, and widths probably never shrink anyway. A test should insert or import a long value and check that the column width reaches at least the text's width.